Every property that a delivery handles has its connection's key text built up front, whenever the connection has a key. Most properties pass through without any message that uses it, so this is wasted work on a busy path. The text should be built only when a message needs it. Error and debug output must still name only connections that -f selects. A failing conversion on an unselected connection has to stay silent while still costing only its own mapping. The tests should prove this.

Today the qelDelivery constructor fills m_Key from m_Conn.toString(true, true) whenever m_Conn.hasKey() holds. According to its comment, that key text exists when -f selects the connection. The constructor then checks m_Key to decide whether to start the ITYP_WORKPROC_KIV debug text. mapping, clearedTag and failed test m_Key before logging. So the string is built for every delivery, even though it is read only on the rare error or debug path.

I plan to build the key on first request, through an accessor that remembers whether it has already tried. The flag is needed because an empty optional alone cannot tell "not built yet" from "not selected". In the constructor I check the ITYP_WORKPROC_KIV category first, so the key is not built when debugging is off. In failed, told comes before the key check for the same reason. Every reader of m_Key has to switch to the accessor, or it will see an optional that was never filled.

The risk in this kind of rework is a log line that names a connection -f does not select. It could also drop a selected connection's error. In the existing test ConversionThatThrowsCostsOnlyItsMapping, every failing conversion is on a selected connection. I add a fourth element on PS3, which "-f PS1*" does not select, and make its conversion throw as well. The output must contain the PS1$Acq error but no mention of PS3. D.d must get nothing, D.b and D.c must still get their one delivery each, and the receiver must drain.